When a page draws image XObjects, each picture and its soft mask are decoded at their full stored size, however small the spot they are drawn into. A small picture whose one-bit mask is thousands of pixels across, repeated in little boxes, ends up held at full size. A page full of such pictures can use a huge amount of memory before anything fails. Pictures decoded for drawing should be held near the device size they cover. Each referenced image should still be read only once. A page whose pictures go beyond a fixed pixel budget should fail with error text rather than run out of memory.

Today DrawImageXObject looks up a referenced image in imageCache_ by object and generation number. On a miss it creates a decoder with NewImageDecoder, wraps LoadFromObject in the OnBeforeStreamRead and OnAfterStreamRead callbacks, and loads the stream. Nothing tells the decoder how large the picture will be on the device, so every bitmap and mask it makes is full size. The decoder side is gaining TargetWidth, TargetHeight and HeldPixels so it can reduce while converting. The renderer must fill those fields in before loading and add up what comes back.

I'll move the decode into a DecodeImage helper so the cached path and the one-off path share it. When the decoder draws, meaning it has neither EncodedOutput nor BitmapOutput, I set the targets from the current matrix: the length of the first column (matrix_[0], matrix_[1]) for width and of the second (matrix_[2], matrix_[3]) for height. I round each up with ceil and clamp it between 1 and limits::kMaxImageSide, so a degenerate or enormous transform cannot ask for zero or an absurd size. The image list and the EPS writer keep getting unreduced data, because they want the picture as stored. After loading, I add decoder->HeldPixels to pagePicturePixels_. If the total passes limits::kMaxPagePictureHeldPixels, I throw a runtime_error, which probably surfaces as the page's ErrorText. A new PagePicturePixels accessor exposes the count for tests. The counter presumably has to be reset when a page starts, and that still needs a look.

Caching has a catch. An image first drawn small and later drawn larger would otherwise reuse the small reduction and look blurred. So when a cached decoder has a nonzero TargetWidth and the new transform spans more than its target in either direction, I subtract its GetImageDataSize from imageCacheBytes_, erase the entry, and decode again. Draws at the same size or smaller keep using the cache, which preserves the one-read promise. Fresh decoders presumably go back into the cache through the existing code after this point.

Tests should draw a tiny indexed picture with an 8000 by 1200 one-bit SMask forty times in 20 by 5 boxes. They should check that the stream is read once and that PagePicturePixels stays at or below 2 * (40 * 10) and above zero. They should also check that pixels inside a box are drawn and pixels between boxes stay white. A second test should push pictures past the budget and expect the page to fail with error text. The existing read counter can become a shared helper.